The raw RTSP test client cannot check a server that trickles its answer slowly or sends an oversized one. It gives up once a request times out and cannot read bytes beyond a parsed response. Tests need to keep waiting for a late answer and to capture raw bytes up to a size limit, so these faults can be checked.

Today RawRtspClient answers each Request or SendVerbatim with a Response read by the private ReadResponse under a single time-out. It also keeps whatever bytes it has received but not yet parsed in pending_. If the answer arrives a byte at a time and outlasts that time-out, the test has no way to keep reading it. It also has no way to read a byte stream without parsing it as RTSP, which an endless or huge body calls for. The HTTP test server is gaining trickle, oversized and no-answer faults, so the client must be able to follow them. I expose ReadResponse as a public ReadAnswer rather than adding a separate parser. The partial state stays in pending_, so going on with a read resumes where the last one stopped.

For raw reads I add ReadRaw. It swaps out pending_ first so no bytes are lost. It then polls fd_ against one overall deadline, and each recv is capped at the smaller of its buffer size and what is still allowed under max_bytes, so it never reads past max_bytes. The loop stops on that cap, when the deadline runs out, when poll returns 0 or -1, or when the peer closes. What comes back is whatever was read, which may be empty. The method never reports an error, so callers tell the cases apart by the size of what they get back. One edge case: if pending_ already holds more than max_bytes, all of it is returned as it is. Tests should pin down that a trickled reply finishes through ReadAnswer and that ReadRaw stops at max_bytes against an oversized body.